Reading a GPX file for its tracks, or importing its waypoints, cannot be stopped once it has begun. A large file keeps the user waiting to the end even after they have asked to stop, and the same holds for TCX and KML. The GPX readers should take an optional cancel request. When it is set, they should give up as a plain failure, the same as for a file that does not parse. Running out of memory, or any other failure while collecting, should also end in that plain failure and not escape to the caller.

Today `CollectContent` builds a `ContentCollector`, streams the file through `StreamXmlFile`, records `truncated` into `content.cutShort` and returns the whole `XmlParseResult`. Each caller decides for itself what counts as failure. `ReadGpxTracks` wraps the call in a try that catches only `std::bad_alloc`, checks `succeeded || truncated`, and then calls `AssembleXmlContent`. `ReadGpxWaypoints` has its own bad_alloc catch, and its check `!CollectContent(...)` applies `!` to a result struct, which is muddled. Nothing can reach the parser to stop it, and any exception other than bad_alloc escapes.

I will give `CollectContent` a `const CancelToken*` and pass it through to `StreamXmlFile`, where it goes after an empty options argument. The function will return a plain bool, true when the parse succeeded or was cut short, and it will catch everything inside itself. The test for acceptance then lives in one place and both readers read simply. The TCX `CollectTracks` and the KML `CollectContent` take the same shape, so the three formats stay alike. `ReadGpxTracks` also hands the token to `AssembleXmlContent`, because joining and preparing a long track takes time too. The header will also say that a cancel during preparation leaves `receiving` part-filled, to be dropped. I could have kept a catch in each caller instead, but that repeats the same code and would probably miss non-bad_alloc throws again.

For waypoints, an import still refuses a file that was cut short. The move into the track's markers becomes `track.TakeMarkers(content.waypoints)`, guarded by a catch-all, so that a failed allocation returns false and does not throw out of the import. I still need to check that `TakeMarkers` leaves the markers unchanged when it throws, since the header promises "nothing changed". `PlaceMarkers` runs only after the take succeeds. The declarations get the token with a default of null, and `CancelToken` is forward-declared, so existing callers keep compiling.

Tests should cover these cases. A token set before the call makes `ReadGpxTracks` return nullopt with `receiving` untouched, and makes `ReadGpxWaypoints` return false with the markers unchanged. A null token behaves exactly as before, including for a file cut short. A file that does not parse still gives nullopt or false.